When a spreadsheet export has a line break inside a quoted cell (Alt+Enter), the record and pedigree tables are misread: the cell's continuation lines are treated as records or give confusing field-count errors. The reader should report a clear error on the line where the cell starts, naming the line break as the cause and telling the user to remove it before exporting. It should also not read the rest of that cell as more rows.

In SplitDelimited, a quoted field scans to its closing quote. If the line ends first, the `if (i < n) ++i` step does nothing and the field simply ends with the line, so the caller cannot tell that a quote was left open. The next physical line, which holds the rest of the cell, then arrives in ReadRecords or ReadPedigree as a row of its own. There it probably gives a field-count error that points at the wrong cause. I'll add an unclosedQuote flag to LineFields. SplitLine resets it along with the other members, because the struct is reused across lines. SplitDelimited sets it when it runs off the end inside quotes. Whitespace splitting never sets it.

Both readers check the flag right after splitting. Each reports one error that uses a shared message, LineBreakInCellMessage, so the two readers can't drift apart. Each then skips the continuation lines and goes on. I'll put SkipRestOfQuotedCell next to the line cursor. It advances until a line with an odd number of quotes, since doubled quotes count twice and leave the parity unchanged. A test with a note column whose cells span two and three lines should pin down that line 2 is named in the error.